When the remote side sends a capture in which only the top byte of each pixel changes, the view treats it as a real change and redraws large parts of the picture. That byte is the server's padding and is never shown, so nothing visible differs, yet the work and the damage reported are as large as for a genuinely new frame. A capture like that should cost no more than an ordinary cursor blink, and the damage reported for it should cover only what the blink itself touches.

Today FindFrameChanges walks the frame row by row. It first checks each row with a memcmp against the stored copy in frame_. If the row differs, it scans in from both ends with full 32-bit equality to find the first and last differing pixel, copies that span into frame_, and extends the running changed rectangle. Full-word equality counts the padding byte, so a server that flips or sets those bits turns every row into a change and the whole picture ends up as damage.

The fix is to compare only the low 24 bits when deciding where a row changed, with a small shownDiffers check that masks with 0x00FFFFFF. That makes the scanning loops unsafe as they stand. They currently rely on memcmp having found some differing word, but once the comparison is masked a row can differ bytewise while no pixel differs in what is shown. So both loops need bounds: first stops at w and last stops at first. When first equals last, the row has no visible change and adds no damage. I still want to copy the whole row into frame_ first, not just the changed span. Otherwise the stored padding stays stale, the memcmp fast path fails on that row in every later frame, and the masked scan runs again for nothing. I could mask the memcmp itself, but that would lose the cheap whole-row check for the common case.

Separately, the local FrameRow helper only wraps grabber.PixelPtr(0, y). I am replacing it with calls to the grabber's Row(y) both here and in the full copy in Draw. I still need to check that Row exists on FrameGrabber, or add it there, and that it returns the same row start that PixelPtr(0, y) gives, whatever order the grabber stores its rows in.

The test should inject a frame that matches the current pattern except that every word has a high byte such as 0xA5000000 ORed in. It should then step once and require that the damage is non-empty and every rectangle lies inside the blink box or its magnified area, which is the same check already applied to a plain blink.